The backward pass of the framed spectral ops (STFT real outputs, mel, onset) is slow. For every row it writes the full set of windowed frame gradients (n_fft values per frame) to a scratch buffer and then folds them back onto the signal. Only the frames of one row run in parallel, so batches of short rows leave threads idle. The moves between bin-major and frame-major layout are also plain scalar loops. I want the backward pass to be substantially faster and to use all threads across the batch. Gradients must stay exact and must not depend on the thread count.

Today `framed_backward` walks the rows one at a time. Inside each row it runs `parallel_for` over the frames. Each frame's adjoint writes n_fft windowed sample gradients into a `frame_grads` pool buffer of n × F values, and `fold_frames` then overlap-adds that buffer onto `grad_x`. So every frame gradient makes a round trip through memory, the row loop serialises, and `spectrum_adjoint` spends an extra pass multiplying by the window into that buffer. `load_block` and `store_block` transpose element by element, and for bin-major gradients the next block's `width` lines sit a row stride apart, where the hardware prefetcher will not find them.

My plan is to parallelise over (row, chunk) pairs, with a fixed 32-frame chunk (`kBackwardChunk`), and overlap-add each frame's gradient straight into `grad_x` while it is still in cache. The adjoint returns the unwindowed gradient as a pointer into task memory. The window multiply happens where the values land: the values are stored where no earlier frame of the chunk has written and added where one has. A chunk owns the positions from its first frame's start up to the next chunk's start. Whatever its last frames reach beyond that (n − hop values) goes into a per-chunk carry. After all tasks finish, the carries are added row by row in chunk order.

I considered atomics and per-thread row buffers. Atomics would make the sums depend on scheduling. Per-thread row buffers would cost memory and a reduction pass. With fixed chunks and ordered carries, every summation order is fixed regardless of thread count.

The edges are where this can go wrong. Padded positions outside the row land in edge cells: `pad` of them on the left and `right_len` on the right. Reflect padding folds them back onto the row at the end, and that must handle images of any order, since pad can exceed L. A one-sample row maps everything to sample 0. Constant padding simply drops them. When hop > n, frames leave gaps, so a frame writes max(n, hop) positions and the positions past n are zeros. Samples past the last frame's coverage must be zeroed explicitly, because nothing else stores there. The right edge cells must start at zero, since some of them only ever receive a carry.

For speed I also want the interleaved spectrum path. When FFTW runs the transform, I will call its interleaved inverse directly, probably through a `dynamic_cast` to `FftwReal`. Otherwise I deinterleave into `re` and `im` and use the generic inverse. The transposes go through the vector kernels, and single-precision complex values are moved as 8-byte words. While the current block transforms, I prefetch the next block's gradient rows. In the forward direction the stage now calls the transform itself, either `in.spectrum` or `in.spectrum_interleaved`, so a stage can choose the interleaved form.

That changes contracts elsewhere. Every `framed_forward` stage must transform the frame itself, and every backward adjoint must return unwindowed samples instead of writing windowed ones. That means the STFT, mel and onset callers all change. The onset backward can then reuse one spectrum per frame for its neighbours' mel powers as well as its own gradient. Whether `fold_frames` still has other users needs a look.

Tests should compare `grad_x` against the old frame-buffer-plus-fold path, or a dense adjoint, for float and double, with and without FFTW. They should cover reflect and constant padding, pad larger than L, L = 1, hop > n, and F not a multiple of 32. They should also check that the results are bitwise identical across thread counts.